Messages from the storage layer's "storage" logger are lost unless the application installs sinks for it at start-up. By default they should reach the same shared file log the program's own entries go to, tagged like them, so storage problems can be diagnosed without extra setup.

Today StorageLog() reuses any logger already registered as "storage". Failing that, it builds one on a null sink and registers it. Any storage logging the application does not explicitly wire up therefore goes nowhere. I want the fallback to write into the process-wide file log. The simplest route is a spdlog sink that forwards each entry to Log().Write under DefaultLogTag(), mapping spdlog levels onto LogLevel. I'll expose that sink as FileLogSink() from the file-log module, not build a rotating file sink here, so entries share the file log's locking, queue and tag. Because the file log takes its own lock and queue, the forwarder can use a null mutex.

An existing registered "storage" logger must still win, so applications that replace it keep working. The fallback remains a function-local static. The logger's own level is left at spdlog's default, which is probably info, so debug-level storage messages likely stay filtered; the comment should say "from information level up". The header comment needs updating too. A test should check that a storage message lands in the file log with the default tag and the right level, and that a pre-registered logger is still returned instead.